To compute a culvert from a plain project, callers must build an AppState, copy the Document into it, and set CurCulvert. That UI-session scaffolding leaks into tests, the CSV export, the batch tool and the benchmark. Computing a culvert should take only the document and the culvert's index.

The results CSV test computes C1 the way the old run did. It builds an AppState, assigns the document into its Document base with a static_cast, and sets CurCulvert to 0. Only then does it call CalCulvert(run, 0) and CalQ on the first culvert. The same three-step setup appears in resultsCsv, and an AppState appears as well in the batch tool's computeCulvert and loadProject and in the benchmark. All of it exists only because computation used to depend on app session state.

CalCulvert now takes a Document and an index, so the test can simply copy doc into a Document and call it. I keep the copy rather than passing doc itself, because CalCulvert mutates the record. This also keeps the test matching what resultsCsv does, which now copies the document the same way. The test should still check that C1 computes and that its row matches the listed fields, including the Q taken from CalQ on the computed record.